Two node classes, the stream mute and the soft volume, each carry their own identical copy of the selector-link behaviour. That covers remembering which input they feed and which input is selected, plus answering queries for the link interface. Maintainers want that behaviour kept in one place, so the two copies stop drifting and future linked nodes don't add a third.

Today CStreamMuteNode derives from INodeLink directly. It defines OnSelectionChanging as a no-op, stores the argument in m_ulSelection in SetSelection and in m_ulInputIndex in SetInputIndex, and owns both members. Its NonDelegatingQueryInterface asks CMuteNode first. If that fails, the caller passed a non-null pointer and riid is IID_INodeLink, it hands out this as INodeLink and AddRefs. CSoftVolumeNode has the same members, methods and QI tail, only chained after AnswerProcessing. The duplication is the whole problem. The behaviour is plain state plus one QI answer, so it fits a mixin base, CNodeLinkPart in node_link_part.h, together with an AnswerNodeLink helper. That matches how the codebase already handles processing through CStreamProcessingPart and AnswerProcessing. I prefer the mixin over a shared intermediate node base because the two classes derive from different node types.

The helper must keep the exact semantics. It passes a successful status through untouched, returns the failure unchanged when ppvObject is null or the GUID doesn't match, and otherwise returns STATUS_SUCCESS after one AddRef. Derived code that reads m_ulSelection or m_ulInputIndex, such as Process in CSoftVolumeNode, probably needs those members to stay protected in the part, which I still need to check. Tests should verify that both nodes answer IID_INodeLink and increase the reference count by exactly one. They should also check that a null ppvObject still returns the base failure, and that SetSelection and SetInputIndex still gate Process.